Pressing the refresh button in the header starts an ONVIF camera search. Nothing shows that a search is running, and pressing refresh again starts a second search on top of the first, along with a second "Ricerca camere in corso…" toast. While a search runs, the button should show that it is busy and should not be able to start another one. When the search ends it should return to the normal refresh button. The chooser window that lists the found cameras should also close with Escape, the same way the add dialog does.

Today start_discovery shows a toast and hands onvif::discover to run_in_background. The completion callback passes the result straight to on_discovery_result. Nothing records that a search is in flight, so every click on refresh launches another probe. The callback also runs even if the window has since closed, and it touches the window with nobody left to see it.

I will add a discovery_running flag to AppState and keep a pointer to the header's refresh button there as refresh_button. The header code that builds the button probably needs to fill that pointer in. start_discovery returns early while the flag is set. That also covers a call that does not come from the button, which the test makes directly, so the guard cannot live only in the button's sensitivity. A small helper sets the flag and, when the window is still there, updates the button. While running, the button is insensitive, holds a started GtkSpinner, and has a "search in progress" tooltip. When the search ends, gtk_button_set_icon_name puts the refresh icon back, which replaces the spinner child, and the usual tooltip returns. The completion callback clears the state first, then bails out if lock_window() fails, before on_discovery_result runs.

For the chooser I will attach a GtkShortcutController to the window that binds Escape to the named action "window.close". That reuses the action GtkWindow already provides instead of a custom key handler. The test should check four things: a second click and a direct start_discovery give exactly one toast and one search, which sends its probe twice; during the search the button is insensitive and its child is a spinner; afterwards it is sensitive again with "view-refresh-symbolic"; and activating the Escape shortcut closes the chooser without leaving an add dialog open.